The dataset tests pass bare numbers to WriteProperty and ReadProperty, and to field subtypes: 8 for rows-only packets, 0 for logging, 19 for XML mode, 29 for auto-increment. Some files keep their own local constants for these, and others carry a comment at best. Readers have to look up what each number means, and the copies can drift. The tests should refer to dataset properties and subtypes by their shared names.

In this file the packet-rows tests call WriteProperty(8, 1) to write a packet without metadata and WriteProperty(8, 0) to turn that back off. The number only makes sense next to the assertion that checks the "no metadata bit" in byte 18. The same habit runs through the other test files. Logging is 0, read-only is 1, the change count is 2, the max delta blob size is 9, the flags property is 12 and disabled inserts are 21. The XML-mode file keeps kXmlModeProperty = 19, and a link test keeps kReadOnly = 1. I will use the shared names PROP_NO_METADATA, PROP_LOGGING, PROP_XML_MODE, SUBTYPE_AUTOINC and the rest in every file, and delete the local copies, so that there is a single source of truth.

Here I only replace the literal 8 with PROP_NO_METADATA in FailedAppendLeavesTheRowsAsTheyWere and RowsOnlyPacketCannotCreateADataset. The value stays the same, so behaviour does not change, and the existing assertions on the row bytes and the failed LoadPacket still pin the meaning. I still need to confirm that the header defining these names is visible to this test file. I also need to check that each name's value matches the literal it replaces, since a wrong mapping would quietly test the wrong property.